The update check currently takes its outward effects as a bundle of callbacks: a function to say text, one to enable or disable the main window, one to quit, an event sink, and one called when it finishes. This is awkward to wire up and does not match how the rest of the app talks through the character and through Qt signals. The update check should speak through the character presenter like other features. It should announce main-window, quit and finished changes in a way anyone can subscribe to. The tests must keep observing the same things.

Today the test fixture's checker() builds an UpdateHooks value with say, setMainWindowEnabled, quit and finished lambdas that record into said, mainEnabled, quits and finishes, plus the events pointer. It then hands that bundle to the UpdateCheck constructor next to settings, prompter, view, siblings and options. The constructor is changing so that, after siblings, it takes a Presenter (the character) and the events pointer directly. The main-window, quit and finished notifications become signals on UpdateCheck, so the hooks struct no longer fits the fixture.

For speech I add a small Presenter double, SayingCharacter. It gives empty bodies for stop, show and standOn and appends every say() text to a QStringList. Those four overrides are probably the whole pure-virtual surface of Presenter, but that still needs a look. The existing tests read `said` everywhere, so rather than touch every assertion I keep `said` as a reference member bound to character.said. Member order matters here: character must be declared before the reference. For the remaining three notifications I connect lambdas to UpdateCheck::setMainWindowEnabled, UpdateCheck::quit and UpdateCheck::finished right after constructing the checker. Because this happens before the fixture runs it, nothing emitted during a check is missed. The connections use the functor form with no context object, which is fine because the checker never outlives the fixture.

UpdateCheck itself needs the new constructor signature, Q_OBJECT, and the three signals. The production wiring that used to fill UpdateHooks also has to change. The tests should keep asserting exactly what they did before: the spoken lines, the sequence of main-window enable states, the quit count and the finish count.